When a user has the workbook open read-only in LibreOffice, a batch run still goes ahead. LibreOffice inserts the new state sheet, silently leaves it unnamed and refuses to write any cells, so the workbook ends up half-changed. The run should stop before it touches anything, with one clear message saying the workbook is open read-only in LibreOffice.

Today CalcSheet::setName passes the name straight to XNamed::setName and assumes it took. On a read-only document LibreOffice accepts an insertNewByName of a sheet, drops the rename without an error, and rejects cell writes. So OpenMainForm gets partway through and leaves a stray sheet. I could catch the failure at the first cell write, but by then the sheet already exists. I want a check on the document, CalcDoc::requireWritable, called first by every change to cells, sheets or names. It throws an office::Error whose description contains "is open read-only in LibreOffice". setName also reads the name back afterwards and fails if LibreOffice quietly ignored the change. Every other mutating path, such as setVisible, sheet insertion and cell writes, needs the same guard. The sheet insertion path still needs a look to be sure it checks first.

The test closes everything and reopens the fixture through a new helper that loads it with ReadOnly=true. It then attaches and runs OpenMainForm, expecting the error with that message. After that the workbook must still have 4 sheets, renaming "Data" must throw, and "Data" must still be found under its name.